Tests that build a password-protected zip with "zip -P right" and then expect "wrong" or an empty password to be refused fail now and then for no visible reason. The zip tool writes random encryption headers, so a wrong password sometimes gets past an entry's check byte. These tests must pass every time: the locked archives they use should always refuse those passwords.

In this archive test fixture, `Zip` runs `zip -qr` with the given flags, and the locked cases pass "-P right". Each encrypted entry's header comes from random data, and the quick password check compares one check byte. So "wrong", or the empty password that the test tries first, can sometimes match that byte by chance. That gets an entry further than the test expects and makes `EntriesLeftUndecodedAreNeverNoErrors` and `APasswordTypedDuringTheTestIsKept` flaky. The same pattern appears in the extract-flow test, the password dialog test and the test/convert fixture. Fixing it once in shared test support is better than patching each copy. A new `MakeRefusingArchive` in the wrong_password support header takes the zip command, the source folder and the output path. It returns whether it produced an archive that refuses "wrong" and the empty password at every entry's check byte, probably by rebuilding until none collides.

Here I add a `Locked(name)` helper next to `Zip`, with a comment stating what it guarantees, and use it in both locked tests. The unsupported and plain archives still come from `Zip`. I use EXPECT_TRUE rather than ASSERT, matching how `Zip` checks its status inside a value-returning helper. In the TestAndConvert fixture I split the chained shell command so the plain archive keeps using `RunShell`. Every archive with more than one entry has to be covered, not just the first entry.